Today, when logging is off, every line a step writes is discarded. A program that reports a failure in its own words therefore cannot show what the failing step said just before it failed. I want a program to be able to receive each log line, both function name and text, whether or not logging is enabled, and to stop receiving them when it chooses.

Today WriteLog returns at once unless Enabled() is true. That requires both a non-zero m_dwLogType and m_bLogDataToo. WriteLogP makes the same check before it formats anything, so with logging off the text never exists anywhere. The cleanest fix is a single static function-pointer observer that WriteLog calls before the Enabled() check. That way the file output stays exactly as it is and the caller decides what to keep. I prefer this to buffering recent lines inside Log, which would mean choosing a size and adding a retrieval API. Setting the observer to null turns it off again. Because callers get C strings, I pass "" in place of a null function or text.

WriteLogP must also format when only an observer is set, so its early return becomes "not enabled and no observer". I still need to confirm that WriteLogP hands its formatted message to WriteLog, so the observer sees each line exactly once. The header needs the Observer type, SetObserver and the static member. A test should install an observer with logging disabled and check three things: WriteLog and WriteLogP both reach it with the right function and text, null arguments arrive as "", and clearing the observer stops the calls.